When a folder can't be written to, the error message always says "la cartella non è scrivibile", even when the real cause is a read-only disk. Users should be told the actual reason, such as a read-only disk or a full disk. That way they know whether to fix the folder's permissions, remount the disk or free up space. The message should still say the project was not deleted.

Today the test for "elimina" on a folder whose lock can't be written hard-codes the message "la cartella non è scrivibile". The archive side is changing so that a folder failure carries an errno. Either the one from `WorkFolder::error()` or one found by probing the folder with `platform::folderWriteError`. The text then comes from `platform::folderFailureText`, and ENOSPC or EDQUOT map to `DiskFull` instead of `PathFileAccess`. The elimina path probably goes through the same helpers, though I still need to confirm that. Once it does, the test's expectation becomes wrong on any machine where `ReadOnlyMount` really mounts the folder read-only, because the kernel then reports EROFS and the message would say "il disco è di sola lettura".

`ReadOnlyMount` can fall back to permission bits, so the test can't assume either outcome. It has to ask the system what it sees. I'll call `access(W_OK)` on the folder and check errno for EROFS. That needs `<unistd.h>` and `<cerrno>`. Then I'll build the expected text with "%2" filled by the matching phrase. The test should also keep checking that the archive is untouched afterwards.